The upgrader ignores its command line and starts a firmware upgrade on every run. Users and support need a way to get usage help and to identify a build, including which embedded programmer and device image it carries, without touching any attached module.

Today main takes no arguments and goes straight into InitializeApplication, the configuration report and the single upgrade run. There is no way to ask the executable what it is. Support cannot tell two builds apart except by running them against hardware. I want --help and --version answered first, before initialization or any device work, with exit status kExitSuccess. The parsing and printing go into a separate program_info unit so main only gains a single early-return call. Scanning every argument for either flag, and ignoring everything else, keeps unattended runs unchanged when stray arguments appear. If both flags are given, whichever comes first wins.

Main's header list changes too. The configuration header now comes from device/discovery rather than upgrade, which probably means it moved, and that needs checking across the build. A test should pin down three things. Each flag returns true and prints its text. No flags, or unrelated arguments, return false so the upgrade still runs. The programmer line still prints, with an error, when the embedded HEX cannot be parsed.